The parameterised checksums page tests are named by their position in the value list, not by the page they cover. When a parameter is printed, gtest shows only its raw bytes. Each page variant should carry its own readable name. That name should appear both in the test names and wherever gtest prints the parameter. Then a failure plainly says which page broke.

Today `ChecksumsPageTest` is instantiated with two `page_kind` values, each holding only the page type and its settings key. The name generator picks the suffix by index: index 0 is "NonCrypto" and anything else is "OpenSsl". The names therefore depend on the order of the `Values` list. Reordering the list would quietly mislabel a test, and adding a third page would give two tests the name "OpenSsl". Also, `page_kind` has no printer, so gtest falls back to dumping its bytes in failure messages and in `--gtest_list_tests`. The two char16_t pointers in it are not readable there.

I want the name to live with the data. So I give `page_kind` a plain `const char*` name as its first field. The generator returns `std::string(info.param.name)`. A `PrintTo` overload in the same namespace prints that name, so gtest picks it up through argument-dependent lookup. The name must stay a valid test-name fragment, meaning alphanumeric with no spaces, and each one must be unique. That keeps "NonCrypto" and "OpenSsl" as they are, so existing filters still match. A quick check of the test list should show the same two names as before.